The about box tests overlap. One test opens credit set 2, reads the labels, opens unknown set 7 and checks that the texts stay the same. A separate test walks sets 1 to 3 and checks that the credits are distinct, fit their labels and include a build date. Both open the box and read the same five labels, and each builds its own lookup. I want the suite to be smaller. One test should cover the three sets, the fallback for an unknown set and the Esc-only closing, so that nothing about the about box is checked twice.

Today the fixture has `open(int set)`, which sets `TextSet`, shows the box and waits for exposure. It also has `texts()`, which gathers the text of Label1 to Label5. The first test opens set 2 and saves those texts. It calls `box.hide()` itself, opens set 7 and expects the same list back. Then it presses Return, Enter, Space, A and Tab and checks that the box stays visible. The later credit-set test looks up each QLabel by name and calls `box.hide()` before every `open`. It checks that no text contains an em dash and that `heightForWidth` at the label's width fits its height. It checks that every whitespace-separated word fits the label's width and that each label lies inside the box's rect. Finally it expects 15 distinct strings and a date shaped like dddd-dd-dd.

The same ground is covered twice. The set-2 snapshot in the first test adds nothing that the second test's loop over sets 1 to 3 doesn't already produce. The only new facts in the first test are that an unknown set keeps the last texts and that the listed keys leave the box open. So I will fold the credit checks into the first test and delete the separate one. The walk over sets 1 to 3 then gives me the "last texts" for free: set 3's labels are entries 10 to 14 of the collected list. Opening 7 straight after the loop compares the labels against those entries. The test is renamed to say both things it covers.

For the fixture, `texts()` stops earning its keep once the combined test needs per-label access for geometry and font metrics. I'll replace it with `label(int i)`, which returns the QLabel pointer, and use it everywhere. The `hide()` that both tests repeated belongs in `open()` itself. Showing an already visible widget wouldn't re-run whatever the form does on show to load `TextSet`, so every open should start hidden. That also means the set-7 open after the loop needs no explicit hide.

On edge cases, the fallback comparison relies on the loop ending at set 3, which is why I index `all[10 + i - 1]`. If the order of the loop changed, that index would silently compare against the wrong set. I'll keep the loop fixed at 1..3. The per-word width check splits on `\s`, so empty pieces from doubled spaces measure zero and pass, which is fine. The SCOPED_TRACE with the label text stays, so a failing fit check names its string.

The test should pin down these points:
- Each of the three sets shows five distinct, em-dash-free texts that fit their labels and the box.
- The build date appears somewhere.
- An unknown set leaves set 3's texts in place.
- None of the listed keys closes the box.

The centring and modal-close test below is unaffected and keeps using the fixture as before. Other test files are being trimmed in the same spirit, but nothing here depends on them.